Calling the application's initialisation a second time registers its modules and services again; it should do nothing after the first call. Also, any registry lookup made before the edition sets its identity builds a path with an empty product segment instead of the program's own key.

InitInstance runs CreateDataTypes, SetIdentity, RebuildTemplateIndex and the service installation with no guard. A second caller therefore repeats all of that work. The header comment says it is called once, by StartUp, but nothing enforces this. The class already tracks m_bServicesInstalled, so I return true early when it is set. I still need to check that the flag is set at the end of the first successful run. I will also change the header comment so it says a second call does nothing.

KvGetRegKeyPath falls back to kv::kProductKey only when theApp is null. While theApp exists but SetIdentity has not run yet, GetProductKey is probably empty, and the path starts "Software\\\\version". I also fall back when the key is empty. The version segment still uses only the null test, and that could deserve the same look. Tests should pin that a repeated InitInstance leaves the modules unchanged, and that the key path before identity uses the program's own key.